The end-to-end tests that run the built program carry their own private code for launching a child process. That code redirects stdout and stderr to files, sets the working directory, waits for exit and reads back the streams. New end-to-end tests for info, preview, align and validate-depth, plus a fixture generator that runs a synthetic-capture tool and then the program, need exactly the same capability, and it can only be reached from inside one test class. The goal is one shared way to run a binary and collect its status and output, which all test files use, so the launch logic lives in a single place.

Today Program::run builds an argv starting with TARNWICK_BIN and uses posix_spawn with file actions. These open stdout.txt and stderr.txt in dir_ and chdir into dir_ with the non-portable addchdir_np. It then calls waitpid and maps the wait status to the exit code, or to 128 plus the signal number. It slurps both files into an Outcome and deletes them. Outcome and slurp sit in the anonymous namespace, so nothing else can use them. The new periphery tests must run both the synth tool (kSynth) and the program. They also run them with different working directories, such as the fixture root or the temporary capture folder. A member function tied to one fixture class and one binary does not fit.

I am moving that logic into a support header that exposes test_support::Outcome and test_support::run(binary, words, cwd). Program::run then becomes a single line that passes TARNWICK_BIN, the words and dir_. This file drops its POSIX includes, fstream, sstream and the extern environ declaration, and takes Outcome through a using-declaration so the existing tests compile unchanged. I could have given each new test file its own copy, but the copies would drift, and the exit status mapping is subtle enough that I want it defined once. The periphery tests also want a temporary-directory helper, so the same support header probably gains TempDir too. I still need to check that the test build target compiles the support code and adds its include path.

The shared run must keep the current behaviour: the same status encoding, streams captured separately, and the spawn-failure case leaving status at -1. One difference matters. The capture files currently land in the cwd. Fixtures now run in shared folders and can run from parallel processes, so the helper should probably not drop fixed-name files in the working directory, or it should at least give them unique names. The existing Program tests act as the regression check that exit codes and stream contents come out identical.